When `export` writes a memo whose title ends in a lone surrogate, that character is not kept whole in the title field. It is supposed to come out as U+FFFD inside `title` and not carry into the next field, such as `keys`. Exported JSON has to keep each memo's fields apart.

The test `ListLinesStayWholeAcrossTheOutputsPieces` builds a title with tabs, line breaks, characters of every UTF-8 length and a trailing lone surrogate. It checks that `list` folds this to `folded` and prints it as '?', with lines unbroken past 64 KiB of output. `export` has no coverage for that title. The export path probably encodes the lone surrogate badly, so its leftover state ends up at the start of the next string it writes. I'll look at how the JSON writer converts each field. The fix should happen per field: each string is encoded on its own, and an unpaired surrogate becomes U+FFFD.

In the same test I'll run `export` on `m_path` and parse the first line with `JsonLine`. The test pins two things. The `title` equals the original title with its last character replaced by QChar(0xFFFD). The `keys` field is an empty QString, so nothing leaked into it. I'll also extend the test's header comment to say that `export` keeps the title's characters in the title.